A SIP line using TCP or TLS accepts every incoming connection and keeps it open, whether or not a SIP message ever arrives on it. Idle or junk connections pile up and can exhaust the process's file descriptors. The line should close such connections and keep enough descriptors free for files.

Today the line header declares registration and keep-alive timers, peer and allow lists, a call rate limit, and TLS start-up and certificate state. Nothing keeps track of the TCP or TLS connections that libre's SIP stack accepts. The stack owns those sockets, so the line can only watch them from outside. I plan to do that by passing `this` as the argument to sip_alloc and installing a trace handler. The handler records the source of every received non-UDP message and hands it to a ConnectionGuard built on the listening address. A timer fires every 100 ms and calls Check with the media clock.

Only non-UDP transports get the guard, and only after listening succeeds. The timer needs tmr_init in the constructor and tmr_cancel in the destructor and in Shutdown. OnGuardConnections dereferences m_connections, so the timer must start only after the guard exists. The test opens raw TCP connections to a `transport = tcp` line. It checks that silent ones are closed, and it counts accepted sockets through /proc/self/fd against a reserve of 256 descriptors.